One-dimensional barcodes turned roughly 30 to 60 degrees are often not read. The reader scans horizontal rows of the image and then rows of the image turned 90 degrees, but a tilted EAN/UPC symbol is crossed whole by no row in either direction. zbar reads many of these where we fail, and our side-by-side comparison has to hold those turn angles to a lower bar than the rest. Such symbols should be read, with the right orientation and result points in image coordinates, for both single and multiple decoding, and without any new false reads.

Today `decode` tries `doDecode` on the image, and if that fails it tries `doDecode` on `image.rotateCounterClockwise()`. If that fails too it returns nullptr. `doDecode` runs `scanRows` several times with different `RowSource` lambdas: plain binarized rows, averaged rows, rows with quiet zones allowed to be cut, reads after wide gaps, interpolated rows and edge rows. Every one of these rows is horizontal in the image or in its rotated copy. A symbol at 45 degrees gives no row that runs from one guard to the other, so nothing matches. The test comment puts this down to zbar joining halves read on different lines, while a row of ours must cross the whole symbol.

The least invasive fix is to give `scanRows` rows that lie along slanted lines. Its machinery (row stepping, confirmation by another row, `believableWhenTilted`) only needs a row source and a row count. But it takes a `BinaryBitmap&` and uses it only for `Height()`, and so do `confirmedByAnotherRow` and `believableWhenTilted`. I'll change all three to take `int height`. That lets a virtual frame of slanted lines, with no bitmap behind it, use the same path. `doDecodeMultiple` also calls `confirmedByAnotherRow`, so it passes `height` as well. I prefer this to writing a separate slanted scanner, because the false-read guards are the thing that keeps the side-by-side test at zero false reads.

The new `decodeAlongSlants` takes the grey matrix from the image's luminance source and, for each angle in a `SLANTS` table, builds a `SlantedRows` that maps lines to samples and back. Each line is sampled into a reusable buffer, and only the part inside the image counts. A stretch shorter than `MIN_SLANTED_LENGTH` yields no row. Each line is thresholded on its own with a `GlobalHistogramBinarizer` over a one-pixel-high `RGBLuminanceSource`. A global threshold over the whole frame would be skewed by the light outside the image. The binarized piece is copied into a `BitArray` of the frame's width at offset `first`, and the rest is left light so the image's edge is not read as a bar. I step rows by `height / SLANT_LINES`, with at least 1, and allow up to `height` lines.

Points have to come back into image coordinates through `lines.toImage`. The orientation is the stored one, or 0 when there is none, plus the slant in degrees, modulo 360. A `NEED_RESULT_POINT_CALLBACK` hint would report points in line coordinates, so I strip the callback with `withoutPointCallback` for the slanted scan. The deadline is checked before each angle, on the caller's hints.

The slanted pass runs only when `screensRowsAndResults()` holds, the same gate as the extra passes in `doDecode`. In `decode` I put it where the rotated attempt fails. That code sits behind the rotation branch, which probably already requires try-harder without the no-rotation hint, but that still needs a look. In `decodeMultiple` I add it only when the results are empty, `TRY_HARDER` is set and `TRY_HARDER_WITHOUT_ROTATION` is not. The multi path's inner `decode(image, quick)` may already reach slants depending on `quick`'s hints. I should check that it doesn't scan slants twice.

The side-by-side test should drop the "turn 30", "turn 45" and "turn 60" entries from `behindZbar`, so those turns are held to at least zbar's count. Only "uneven light" should stay held at 20, and `falseReads` should still equal 0. A focused test would also help: a symbol at about 45 degrees should decode with the orientation near the slant and its result points on the bars in the image.